The changes window that compares stored snapshots has three rough edges. A changed phrase shows as separate tinted words with untinted gaps between them, so it does not read as one change. Nothing marks which run of changes Previous and Next are counting from, so it is easy to lose your place while stepping through. And after the system switches between light and dark themes, the comparison keeps its old colours until it is reopened. The window should tint whole changed phrases, make the current run stand out, and follow theme changes straight away.

Today the renderer walks the word pieces of a line and writes each one as it comes. Same pieces go in with the plain format, pieces of the line's own kind go in with the marked background, and pieces of the other kind are skipped. Whitespace is its own Same piece, so in a phrase like "old value here" the blanks between the changed words keep the plain background and the phrase breaks up visually. I want those blanks tinted too, but only when both neighbours are changed words. To know the neighbours I first gather the pieces this line will show, keeping Same and this kind and dropping the other kind, since that is what sits next to each other on screen. Then a Same piece that is only spaces or tabs and lies strictly between two changed pieces gets the marked format. Leading and trailing blanks stay plain. A Same piece that holds any non-blank character stays plain, so real unchanged words never get tinted.

For the current run, ScrollToHunk already knows the index and the first block of every run from m_hunkBlocks. Each time it is called I walk every header block, select it to the end of the block, and merge a char format. The current one gets the palette's Highlight colour and bold weight. The others go back to the header colour from DiffColoursFor and normal weight. I reset all of them, not only the new one, so the previous highlight clears when stepping. I merge rather than set the format so the font and the rest stay. Nothing else changes in the scrolling.

For the theme, colours are worked out once at render time from m_pView->palette(). I switch both places to the window's own palette() so the header highlight and the diff colours come from the same source. In event I let QWidget::event run first, so the new palette is in place, then on PaletteChange call ShowComparison(m_nHunk), which renders again with fresh colours. That probably ends in a ScrollToHunk call that reapplies the header emphasis, which still needs a check. I also need to check that a palette change arriving before any comparison is loaded does no harm, and that re-rendering does not lead to another PaletteChange and a loop.

Another option is to merge the blanks into the word pieces when the diff is computed. But the text layer should stay about content, not how it is shown, and the grouping depends on which kind the line shows, so it belongs in the renderer.

Tests should check that one blank or a tab run between two inserted words gets the marked format, that a blank at the start or end of a line does not, and that a Same piece that is not blank does not. They should also check that only the current header is bold after moving Next and then Previous, and that a palette change renders again without changing which run is current.